Our test fixtures can only build animated WebP files whose first frame fills the whole canvas, with no blending. We have no way to test what a reader does with canvas areas that no frame covers, or how later frames blend over them, whether opaque or half transparent, and whether or not the canvas declares alpha. I want the fixtures to produce such files, with a background colour no honest reader should show, so that tests can check that uncovered pixels come out as the file actually describes them. Decoders get this wrong in ways that today's fixtures cannot reveal.

The existing `webpFrames` helper writes a RIFF/WEBP body with a VP8X header, an ANIM chunk and a run of ANMF frames. Frame 0 is sized to the canvas, later frames are 1×1, each frame lasts 10 ms, and the flag byte 0x02 means no blending and no disposal. Because the first frame always covers everything, a reader is never asked to make up pixels for empty canvas, and blending never happens. So tests cannot catch a decoder that shows the ANIM background colour or garbage where nothing was drawn, or that ignores alpha when it composites.

I will add a separate builder instead of piling more parameters onto `webpFrames`. It takes a small description: the canvas size, the rectangle of the first frame, a count of later frames with their own rectangle, and whether those later frames are half transparent and whether the canvas declares alpha. Keeping `webpFrames` unchanged means the tests that already use it keep getting the same bytes. The ANIM background goes in as 0xffffffff, opaque white, so that any white showing up in uncovered areas points straight at a reader that used the background instead of leaving the area transparent. Frames are written with flag byte 0x00, meaning blended with no disposal, so the alpha of later frames really matters. The VP8X flag byte sets the alpha bit only when `canvasAlpha` is asked for.

There are a few edge cases. ANMF stores X and Y offsets halved, so I divide by two and note in a comment that callers must give even offsets; an odd offset would quietly shift the frame. The opaque frames reuse `webpChunk` with `firstColour()` and `laterColour()`. For the half-transparent case, `webpChunk` probably cannot carry alpha. So I fill an ARGB32 image with `laterColour()` at alpha 128, encode it with `HostilePictures::written`, and take the VP8L chunk out of the result, including its length and the pad byte when the length is odd. I also need `<QRect>`. If Qt's WebP writer is missing or emits no VP8L chunk, either payload can come back empty. In that case the builder returns an empty QByteArray, so a test can skip rather than read a broken file.

Tests built on this should check that pixels outside the first frame's rectangle do not come back opaque white. They should also check that the rectangle itself shows `firstColour()`, and that a half-transparent later frame blends over what lies under it instead of replacing it. Each of these should be checked both with and without the canvas alpha flag, and with first-frame rectangles at non-zero even offsets.